When San Andreas GXT text is compiled, the SACharEncoding setting is read, but that setting alone does not reliably decide how the text encoder converts characters. The compile command and the San Andreas compile test should both encode text with the configured San Andreas encoding, so the output matches what the plugin produces.

The compile command reads SACharEncoding into core::Settings(), either from an INI profile or as a default. The San Andreas text encoder probably gets its encoding through a separate, process-wide selection, so updating the setting does not feed into encoding by itself. The test loops over encodings and sets core::Settings().SACharEncoding for each. Without a separate step, every iteration could encode with whatever was selected earlier, and the test would not really cover each value. My fix is to call text::UseSanAndreasEncoding(core::Settings().SanAndreasTextEncoding()) once the settings are resolved. I don't want to read the setting inside every encode call.

In RunCompile, the call goes after the settings block and before the row stores are cleared. That way it covers both the profile path and the default. In the test it goes inside the loop, right after each assignment, so each iteration really uses its own encoding. The test should check that the hashed keys and the encoded "café" bytes match the plugin's output for every encoding in the loop. Other entry points that encode SA text probably need the same call, and I still need to check them.